The fake that records program starts for the update-flow tests lives only in the flow fixture, so a second fixture that swaps the real HTTPS server for a scripted client cannot reuse it. The fake also exposes its recorded start lists and its success flags as public members. Its mutex guards only the writes in Open and RunAs, so the tests read those lists with no lock even when a start may come from another thread. I want one shared recording starter that both fixtures use, whose recorded starts are read under the same lock as they are written, and whose failure switches are set through it. Every flow test should use it.

Today FakeStarter is defined inside the flow fixture header. It derives from tolvan::ProgramStarter and pushes each path into the public vectors opened and ran_as while holding its mutex. It returns the public booleans open_ok and run_as_ok, and Reset clears both vectors and sets both flags back to true. The tests read starter_.opened and starter_.ran_as directly and assign starter_.open_ok or starter_.run_as_ok. The lock therefore covers only one side of each exchange. This matters because the flow can start programs from the path taken when the user closes the window, and that may not be the test thread.

The other need is reuse. The fixture header is being reworked so that the folder setup comes from a common test environment and a scripted HTTP client can drive the same flow. That fixture needs the same recorder. Copying the class would let the two drift apart, so I plan to move it out as a single recording starter next to the production starter interface. The fixture then includes it in place of the program starter header. I am not keeping the public fields and adding a note telling people to lock. The point is that no reader can reach the vectors without the lock.

So the recorder gets accessors that take the mutex and return a copy of the recorded paths, plus setters for the two success flags. Returning a copy by value is deliberate. A range-for over the returned vector and indexing like ran_as()[0] then work on a snapshot that no later start can disturb. Returning a reference would bring the race back. Reset must keep its present behaviour: clear both lists and set both flags to true. The flags should be read under the same lock inside Open and RunAs.

Then every use has to move to the new form. In this file that covers the ending table test, the non-https address test, the disk gate test, the closed-window test and the failed-start warning. The download-failure, copy-route and installer tests in the other flow test files need the same change. The installer-failure case sets run_as to fail through its setter. I will also check whether the fixture header still needs mutex and similar includes once the class has moved out, and whether anything outside these tests named FakeStarter.

For tests, the existing assertions already pin the behaviour I must keep. Start counts must match exactly, every open must be of pf_ + "Norvik.exe", and the installer must run as pf_ + "DownLoad/Setup.exe" or as the fetched path. The lists must stay empty when the window waits for Button1 or the dialog is closed. A failed open must still produce the warning, and a failed installer start must still close without opening the main application. If these all pass unchanged in meaning against the shared recorder, the move has preserved behaviour.